Today the `hand` command refuses any wild-card game, such as Deuces Wild or Joker Wild. It fails with an error saying that this version only analyses games without wild cards. Users want to analyse dealt hands in those games the same way they already can for natural games.

Right now `RunHand` checks `game.IsNatural()` and throws an `InputError` for anything wild. Otherwise it builds a `TPokerEngine` on the stack and calls `SetGame`. The wild engine now exists, so that guard is the only thing standing in the way. I considered branching here on `IsNatural()` and constructing either engine by hand. But `ComputeTable` faces the same choice, and a factory in the wild engine header keeps the choice in one place. So I call `CreateEngineForGame(game)`, hold the owning pointer, and bind a `TPokerEngine&` to it. That way the rest of `RunHand` stays untouched, provided the wild engine derives from `TPokerEngine`, which it probably does. The include moves from `poker_engine.h` to `wild_engine.h`. I should confirm that the factory still sets the game for natural ones.

Tests should pin a few hands. Four deuces plus a king in Deuces Wild should stand pat. JK KH QH JH TH in Joker Wild should report a 53-card deck and a wild royal as dealt. Two jokers with three sevens should count five of a kind.